The group page shows each of the four group masks as 8 check boxes, 32 in all, but masks read from a settings file or downloaded from the controller can hold numbers those boxes cannot show, such as 300 or -5. The image then keeps a value the page does not show, so a later save or upload writes something the user never saw. Masks from any source should come in exactly as the boxes would hold them.

Today a mask from a file or a controller goes into GruppenZentralsteuerung.Gruppe as it is. The boxes derive their state from it through ChecksFromGroupMasks, and the image keeps the raw number, so it can disagree with the page. I want one rule, shared by file load and download: what the boxes would hold. Going the round trip through ChecksFromGroupMasks and then GroupMasksFromChecks gives that, but the expected results suggest something simpler: anything above 255 becomes 255 and anything negative becomes 0. That is a clamp, not masking to the low byte, because 256 must become 255, not 0. Extreme values such as INT32_MAX and INT32_MIN have to behave the same way. I will put this in a free function, normalizeGroupMasks on the SettingsImage, and call it from both the file load path and the download path. Each caller probably still needs a look to find where.

The unit test I have in mind runs a table through normalizeGroupMasks: 0, 5, 255, 256, 300, -1, -5 and both int32 limits. It leaves an in-range slot untouched and checks that a second pass through the check-box round trip changes nothing, so the result is a fixed point. In-range values such as 5 and 255 must pass through unchanged. Separately, a download test with "sgz 300,-5,256,7" and a file-button test with 300 and -1 should pin the wiring.